Controls that paint themselves or are labels, such as print buttons, bookmark rows and text links, must respond to Space and Enter/Return like real buttons. They must also respond to a screen reader's press action. Each control handles the keys on its own, and the accessible role is set too late. A test should prove every kind responds.

PrintButton's keyPressEvent checks for no modifiers and one of Space, Return or Enter, then calls press(). BookmarkRow and the keyboard-link event filter each repeat that same check. I'll move it into one isPressKey helper next to the accessibility code so all three stay identical. BookmarkRow keeps its own extra condition, the _onTap check. The constructor calls setAccessibleControl only after setAccessibleName and setFocusPolicy. Either of those may already ask Qt for the widget's accessible interface, and Qt probably caches the first interface it creates. If that happens, the registered Button role and its press action would never apply, so the call moves to the top, ahead of the name.

Labels are different. Qt's own label interface wins for them anyway, so makeKeyboardLink drops its setAccessibleControl call and the header comment now says labels keep the text role. A data-driven test should cover Enter, Return and Space on the links, a bookmark row and the print buttons. It should also fire the accessible press action on a print button, with the print hooks stubbed out to record which screen was asked for.